Text drawn on a scaled-up canvas looks blocky or wrong, because glyphs are rendered at the layout pixel size. Text should be rasterised sharply at the canvas scale, while line breaks, widths and positions stay exactly as they are at scale 1.

Font today holds one FreeType library and one face opened at a single pixel size, and every measurement and draw goes through that face. When the canvas has a scale above 1, there is no larger face to rasterise from, so glyphs are either too small or would have to be upscaled, which is poor for anti-aliased text. Opening the whole font at the larger size would not work either: hinting and advance rounding differ between sizes, so pen positions taken from the large face would drift from the layout computed at scale 1. That would break fitting and centring, such as the largest-size-that-fits logic.

So I keep the existing face as the layout face. Pen positions come from it, and glyph bitmaps come from a second face at scale times the size, drawn at the scaled pen positions. I store the font path and layoutSize so the extra face can be opened lazily. faceAt caches one face per scale in a mutable map, because drawing is const. The destructor has to free these faces, and probably copying needs care too. A test should check that drawn text keeps its layout extents, times the scale, at scale 2.